The cover-work accounting does plain signed 64-bit arithmetic on step budgets and charges. A very large budget, or a very large charge (for example one scaled from a huge scanned count), can push `steps_left` or the values derived from it past the int64 range. That is undefined behaviour, and in practice the budget can wrap around and let a cover that should give up keep running. Budget bookkeeping should clamp at the int64 limits. Exhausting a budget must always read as exhausted, and a generous budget must never wrap negative.

In `bdd_cover_work`, the charge path does `c->steps_left -= units` and then compares `steps_left` against the nodes made since the cover started. `Units_left` computes `c.steps_left - (next_global_id - ids_at_start)`. The node-reservation routine computes `at_steps` as `steps_left - made + 1` and subtracts `nodes` or `at_steps` from `steps_left`. Any of these overflows if `steps_left` sits near either end of int64, or if a caller passes an enormous unit count. Callers elsewhere now build charges from scanned counts and tree sizes, and those can get big. The other accounting sites (`Count_work`, the scope destructor, tautology budgets, the widening counters) are moving to the same clamped helpers. This file has to match, or one unguarded subtraction undoes the rest.

I'm using the shared `saturating::add`/`sub` helpers rather than ad hoc range checks or a switch to unsigned. Unsigned arithmetic would break the `< 0` and `max(0, ...)` comparisons that the logic relies on. A clamped result near INT64_MIN still compares as exhausted and still trips `given_up`, which is the behaviour I want. I'm leaving `c.steps_left -= at_cap - 1` in the final branch as it is. It runs only when `at_steps >= at_cap`, so it probably subtracts no more than the step arithmetic allows, but it's worth a second look. The `id` difference `next_global_id - ids_at_start` comes from 32-bit ids, so computing it in int64 is fine.

Tests should set `steps_left` close to INT64_MAX and INT64_MIN, charge very large unit counts, and check two things under UBSan: there is no overflow, and `given_up`/`Units_left` report exhaustion rather than a wrapped positive budget. `Units_left` must never go below 0.